Some test source lines run past the project's line-length limit. One is the Run call in the CertifierEntryTest case about a runtime that cannot be brought up, and there are others across the test files. They should be wrapped to fit, with no change in behaviour, so the formatter and style checks pass cleanly.

In RuntimeThatCannotBeBroughtUpStillGetsAReportWithTheReason, the statement that builds the ProcessResult puts the declaration and the whole Run argument list on one line. That line is too long for the project's column limit. Other test files have the same problem: a one-line TEST_P body, a long EXPECT_EQ string, a long MakeTest call, and a range-for loop over an inline vector. This is purely a layout issue.

For this file, the least-churn fix is to break after the equals sign and keep the argument list intact on the continuation line, which matches the style the formatter probably produces. I leave the argument order and the expectations alone: exit status 1, empty stdout, and kNoRuntimeError on stderr. Nothing new needs testing, since the suite should pass exactly as before. The only check is that the reformatted files compile and come out clean under the formatter.